Saving a large image builds the whole encoded file in memory before anything gets written. For big pictures this means peak memory holds both the image and a complete copy of the output file, and the save can fail with "not enough memory". Callers should be able to stream the encoded file to a destination as it is produced. Existing in-memory saving must keep working.

Right now encodeImage picks an encoder by format and returns whatever EncodeResult it produces, which is a byte vector plus an error string. encodeBmp, for example, allocates the entire file up front with out.assign(offset + pixelBytes) and fills in rows bottom-up, so the whole output sits in memory next to the image. To stream, every encoder has to accept a ByteSink and report only an error string, with an empty string meaning success. encodeImage then follows the same shape. It keeps its existing messages: the bad_alloc text, and "<format> files cannot be written" for Ico. I am keeping the EncodeResult overload so current callers don't change, but instead of duplicating the switch I rebuild it on top of the sink version through encodeToMemory. The per-format headers get the same kind of inline wrappers where callers still want bytes.

On failure, the sink may already hold part of the file. The header comment needs to say this so callers throw away partial output. For BMP, the header now has to be computed from offset + pixelBytes rather than out.size(). Each padded row is written from a reusable buffer whose padding stays zero. A sink write failure returns "writing failed". Tests should check that the sink and in-memory paths give identical bytes for each writable format, and that the error strings are unchanged. A failing sink should surface the write error. The BMP size field and bottom-up row order should match what the old code wrote.